With a large profile, the running scheduler costs too much. Each time the profile file is read again, the schedule is rebuilt from scratch: every alert is decoded and kept as a full record, even when only one alert was appended or nothing changed. For profiles of tens of thousands of alerts, this means a lot of memory and a slow second whenever the file changes. The schedule should cost a fraction of the file's size and follow a new reading cheaply. Whatever the file now holds, it must still give the same due alerts and the same next wake-up as a freshly built schedule.

Today ScheduleIndex takes a QList<AlertRecord> and keeps, in timed_, every record that can fire while the program runs. Each entry of byMinute_ holds the minute, an index into timed_ and a QString copy of the date field. Every new reading of the profile decodes the whole file into records and builds a new index from nothing. With 32767 alerts, that is a decoded record plus a string per alert, all rebuilt even when another program has only appended one line.

I want the index to keep the records as bytes, without trailing blanks, and to decode one only when its minute and day come up. Entries shrink to a minute and the alert's place in the file. Day matching becomes a byte comparison against today's date and weekday. I also want a second constructor that takes a ProfileBytes, plus followedTo(ProfileBytes), which builds the index of a new reading on top of the previous one. The entries of records before the first changed byte are kept, and indexing resumes from there. An append touches only the new tail. A save from the editor that rewrites the first row redoes everything, which is no worse than today. I considered diffing records one by one, but the editor rewrites every byte from the edited alert on anyway. Finding the first changed byte is simple and hard to get wrong.

The risk is that the incremental path quietly drifts from a fresh build, so the test compares outcomes, not internals. A helper, whatItTells, reports the size and every occurrence over a week starting just before Saturday, with second and trimmed message. It also gives nextDueSecond at midnight, 08:00, 08:30 and noon on each of the seven days. For each pair of byte strings, the index followed from `before` to `after` must tell exactly what ScheduleIndex(after) tells. The previous index must still tell what ScheduleIndex(before) tells, since followedTo is const and the scheduler may still hold it. A separate test pins that the byte constructor agrees with the record constructor on ProfileFile::decode of the same file. That test also checks the result is more than 30 lines long, so a broken index that tells nothing cannot pass.

The week profile mixes daily, dated, weekday and Start alerts, with several at 08:30, so ordering within a minute matters. The header is a case of its own. Its count decides how many alerts are read, so a change there without any change in the record bytes must still move the boundary. I cover appending under the old header, a header counting one more over the old bytes, a header counting fewer, and a header whose first byte is zeroed.

Saves leave stale bytes behind, so the deleted case keeps the old tail after a shorter list, and a sort moves an alert to the front. I also need files cut mid-record, inside the time and inside the message, and those same cuts written out whole again. Other cases cover a cut at a record boundary followed by an append, files shorter than a header in both directions, an empty "0\r\n" file both ways, and the last alert's date blanked or its time changed. Blanking the last alert's date and changing its time move the first difference to the very end.

Other code must follow. BuildTodayList can read bytes and decode only today's rows, and the scheduler should call followedTo instead of rebuilding. The benchmarks need appended and first-row-saved cases so the gain is measured.